The checksum step records in the database the MD5 of whatever sits at the document's path when it runs, not the document this run wrote. If the file was swapped, or a link or other non-file was put in its place, the wrong checksum is vouched for, or the step just logs "File not found". A call that finishes after its time-out is also treated as a plain failure, even when the database reports the record was written. The run should refuse to record a checksum for bytes it did not write, and should report a late but completed call truthfully.

Today UpdateXmlCheckSum checks at step 30 that ctx.xmlPath is a plain file. If it is not, it logs "File not found" and returns. Otherwise it asks the Md5Library for a checksum of the path and sends that to the database. Nothing ties that checksum to the document this run produced. Between publishing and this step, the path can be replaced by other bytes, or by a link or a directory. The database would then record a checksum for a document nobody here vouches for, or the run would pass quietly over a publication that has been tampered with.

The publisher now hashes the bytes as it writes them, using the new Md5 class in the cipher backend, and leaves the lower-case hex in ctx.writtenMd5. With that in hand, I add two checks. If ctx.published is set and something exists at the path but is not a regular file, I throw at step 40 with a failure saying the file is not the one this run wrote. Without a publication, or with nothing at the path, the old "File not found" log and return stay as they are. After the library returns a non-empty checksum, I compare it with ctx.writtenMd5 ignoring case, because the library's hex case may differ from ours. On a mismatch I fail, naming both digests. When writtenMd5 is empty the message says this run wrote no document. The empty-checksum path still returns NotMade before this comparison. I keep the library as the reader rather than trusting writtenMd5 alone, because the point is to confirm what is on disk now.

The second problem is the time-out. Command::Execute throws a time-out even when the call ran to its end after the cancel, since MariaDB's SLEEP can swallow the cancel. Our catch block rethrows every failure, so a record that really was made goes unreported. I am changing Execute so that in that case it still reads the output parameters and sets a flag, exposed as CompletedAfterCancel. A failure while reading the outputs leaves the flag false, and the time-out stands alone.

In UpdateXmlCheckSum I keep a copy of the late failure in an optional instead of rethrowing it. The outcome is still marked Unknown when OutcomeUnknown says so, and callInFlight is still cleared. Then I read @OutStatus. Only a trimmed "1" means anything: it says what the database holds. If the call was late and the status is not 1, I rethrow the late failure at step 180, so the outcome stays as before. If the status is 1, the normal step-210 path runs and logs "Checksum updated in the database", and only then is the late failure thrown at step 180. That way the record stands and the time-out is still reported. The existing stop check follows for calls that were not late. Rethrowing at step 180 keeps the error entry at the same step as an ordinary time-out.

Some edge cases need care. A dangling link is probably reported by EntryExists, which is the case I want to catch; this still needs a check. An empty writtenMd5 with ctx.published set should never happen, but it still fails cleanly. I need the optional header for std::optional.

Tests should pin down several things. A file replaced after publishing must produce the mismatch failure, and no status call must be made. A link placed at the path after publishing must fail at step 40. A call that completes late with OutStatus 1 must log the update and then an error at step 180. A late completion without 1 must fail at step 180. The publisher tests should also check that writtenMd5 equals the MD5 of the file on disk.